Counting the out, red and not-a-number states over a channel's frames is slower than it should be on builds for the baseline x86-64 target. That target has no popcount instruction, so each bit count in the hot loop becomes a longer routine. The counts should stay exactly the same but cost a few plain integer operations on any target.

`CountsIn` reads eight states at a time with `WordAt` and calls `CountFlag` three times per word. `CountFlag` masks the word with `kEachByte * flag` and calls `std::popcount`. On baseline x86-64 there is no popcount instruction, so that call becomes a software bit count, three times per word. Raising the target would help only some builds. Instead I can use the fact that each state sets a flag at most once per byte. If I shift the word right by the flag's bit index and mask with `kEachByte`, each byte holds 0 or 1. Multiplying by `kEachByte` then sums all eight bytes into the top byte, which I read with a shift by 56. The total is at most 8, so no byte carries into the next one and the sum is exact.

This only works if each flag is a single bit. So the callers pass `std::countr_zero` of `kOutFlag`, `kRedFlag` and the `NotANumber` value, and I should check that the last of these really is a single bit. The tail loop for states left over after the last full word stays as it is. A test should cover a word with all eight states flagged, giving 8, and a word with none. It should also cover mixed words and lengths that are not a multiple of eight, and check that the counts match a state-by-state count.